Dialogs can now get controls at run time (a page added to a dialog), and such a page may reuse an id that the dialog already has. The test driver only knows controls by id, so it always acts on the first control with that id in tab order. There is no way to click, type into, select in or focus the page's control, and the dialog's handlers cannot tell which of the two the user touched. The driver should act on a specific control, and it should also be able to send key presses and typed characters to one.

Today every action in the driver starts from an id. `Usable(int id)` calls `dialog_.FindItem(id)` and checks that the dialog has not ended and that the control is enabled and visible. `Focus`, `Type`, `Press`, `Select` and `DoubleClick` then use that id again, for `SetFocusTo(id)` and for `Dispatch(id, ...)`. Once two controls share an id, `FindItem` returns the first one in tab order. So the wrong control gets checked, focused and changed, and `OnCommand` cannot see which control the user meant. The dialog side is moving to `Dispatch(Control&, ...)`, `SetFocusTo` taking a control, and a `FocusedControl()` accessor, and the driver has to follow.

I want each action to have a core overload that takes a `Control&`, with the id overload reduced to a lookup plus a call into it. `Usable` changes to take a `Control*` and keeps the ended, enabled and visible checks. The id overloads call `Usable(id)` first, so that lookup still needs an id form of `Usable`, probably declared in the header. A missing control then still just returns false. I don't want to drop the id overloads. Most tests and dialogs address controls by id, and the id helpers are documented as meaning the first control in tab order, which is exactly what the lookup gives. `SelectData` resolves the control once and then selects on that same object, so it cannot drift to a twin.

`PressEnter` has its own form of the bug. It finds the default push button, keeps only its id, and then looks that id up again. If an earlier control shares the id, the enabled check and the click land on that control instead. The fix is to check and dispatch on the default button itself. When there is no default button, the old path stays: look up IDOK, refuse if it exists but is disabled or hidden, and otherwise send `Dispatch(IDOK, Clicked)`. That path must stay id-based because the dialog may have no OK button at all, and Enter still has to reach `OnOK`.

Keys and characters are new. The dialog gains `DispatchKey` and `DispatchChar`, which reach `OnKeyDown` and `OnChar` before the control's own handling. The driver gets `KeyDown` and `Char` that work like the others: check the control is usable, focus it, stop if focusing ended the dialog, then dispatch and return whether the dialog consumed the input. Each also gets an id overload. The Qt view maps Qt keys and modifiers onto `KeyPress`, so the driver has to accept the same type.

`DrawRows` also compares focus by id, with `dialog_.Focus() == id`. I'll compare `FocusedControl()` against the control, and pass the control through the new `control` field in both `MeasureItemContext` and `DrawItemContext`, so owner-draw code can tell which list it is painting. The selected flag will follow `curSel() == row`, and `Select` will stop marking items through `SetItemSelected` for multi-select lists. Whether anything still relies on `kStyleMultiSelect` needs a look before this lands. The comment above `CheckInGroup` should say `target` instead of `index`.

A test should build a dialog, add a page whose checkbox reuses an existing id, and press the page's control directly. It should then assert that `OnCommand` received that control object and not the dialog's own. It should also send a key to the shared-id control and check that `OnKeyDown` saw the right control. Returning true for Insert would show that the driver reports a consumed key, and any other key would show the reverse. It is worth checking that the id overloads still reach the first control in tab order, and that `PressEnter` with no default button still ends the dialog through OK.